When a USB serial adapter is pulled out or briefly drops off, the port is lost and closed, and it stays closed. The user has to notice, plug the adapter back in and pick the port again from the Port menu. In a lab, a loose cable or a short power dip then means missed printouts. We want the lost port to reopen by itself if its adapter comes back within a minute. The status line and the error message should say this is happening, and say when the wait has ended. Choosing a port by hand should still take over.

Right now OnPortLost cuts the running capture, resets the session, shows a status line and raises an error that ends with the driver's reason. After that nothing watches the port. The driver is closed and the user must reopen COM1 themselves. The existing test for a port lost mid-printout pins this message, ending at "Input/output error", and it also checks that the status still starts with the cut-off text after time passes.

I'll give the serial driver an overridable IsLostPortBack. It reports whether the same adapter is present again, meaning the same USB serial number or, without one, the same device. That way reopening the same COM index reaches the same hardware and not some other gadget that happens to take the number. The default answer is no, so drivers that cannot tell keep today's behaviour. A separate watch object owned by CaptureController polls this once a second on the injected clock, for a fixed window. When the driver says yes, it calls back into the controller to reopen. When the window runs out, a second callback tells the user to choose the port in the Port menu. I keep the polling in its own class so the controller stays about user-facing decisions. Its timing also becomes testable through the fake clock, and I expose the window length as a constant for the tests to use.

The edge cases are these. The adapter can come back but not be ready yet, so opening still fails. ReopenLostPort then returns false, the watch keeps trying, and no further error dialog pops up. The adapter may also return while the modal error is showing, so I start watching before that message, not after. If the user switches port, SwitchPort stops the watch, because the choice is theirs now and we must not reopen the old port behind their back. OnInitialUpdate, which opens the configured port, stops it too. After a successful reopen the session is marked open again and the status says so.

Other work follows from this. The lost-port status gets a sentence about waiting a minute, and the error text gets a line saying the port reopens by itself. The existing test's expected message has to grow to match. The test driver gains adapterBack and a backQueries counter. The controller exposes IsWaitingForAdapter and IsPortOpen for the tests.

The tests should cover four cases. In the first, after five seconds there are exactly five queries and the port is still closed, then one more second with the adapter back reopens index 0 a second time. The status reads that the port is open again, the wait has ended, and a full printout still arrives. In the second, a busy reopen is retried quietly with a single error dialog. In the third, after the full window the wait ends with the "did not come back within a minute" status, and no further queries or reopening happen. In the fourth, triggering another port action ends the wait, and a later comeback doesn't reopen the old port.